When a character row's first line shows more changed colour registers than the budget before the pixels start, the conversion pushes colours off that line purely by how few pixels they cover there. That often removes the wrong colour. A flat area such as a black border, whose pixels match an Atari colour exactly, can be repainted with a neighbour and leave a visible flaw, while a few scattered pixels of another colour survive. The choice should respect exact-colour areas. The repair rounds must also always settle instead of trading colours back and forth.

Today `FirstLineExcess` counts the pixels of each plan colour on the row's first line. It collects the colours that appear there whose register does not already hold their value according to `Held`. If there are more of them than `FirstLineChanges`, it stable-sorts them by that pixel count, keeps the most frequent `FirstLineChanges` and returns the rest as the excess. `Legalize` then moves every pixel of an excess colour with `Move`. The target is the nearest permitted colour already in the pixel's cell, or else the nearest of the three top-ranked colours, with the excess colours removed.

The sort by count is the cause. It never considers where the evicted pixels end up or whether they were exact. A black border that shows a palette colour exactly may cover fewer first-line pixels than a dithered colour, so it gets sent off and replaced by something near. That is the kind of flaw the eye finds first in a flat area. The other changes in the project push the same way: diffusion now keeps exact pixels, and colour sets keep exact colours. The first-line eviction has to respect them too.

I will pick the leaving set by cost instead of by rank. The number of changed colours is bounded by the plan's colour count, so I can walk every subset of `Changed` as a bitmask with the usual `(Leaving - 1) & Changed` step. I only score subsets that bring the count within the budget. For each one I send every first-line pixel of a leaving colour to the colour it would actually land on. Each such pixel costs 1. If `W.Exact` says it shows its colour as it is, it also costs `ExactWeight` times the distance it travels. If no target exists, the cost is the float maximum. The cheapest subset wins, and scoring stops early once a running loss reaches the best so far. To make the cost match the real move, I split the target choice out of `Move` into `MoveTarget`. I also put the top-three computation into `FreeColors`, so scoring and moving share one definition. A greedy tweak of the existing sort could not account for where pixels land, and the subset count is small, so exhaustive search is cheap.

A new risk comes with this. Moving pixels changes ranks, and ranks decide registers. The best subset in one round can then undo the previous round, and two colours could swap until the 12 rounds run out. So `Legalize` keeps a `Barred` list of colour values that have been sent off the first line. A barred colour is added to the excess in every later round. If the excess ends up covering every colour (`All`, which `Legalize` already computes before this point), there is nowhere to move pixels, and I break out.

Edge cases: the empty subset is visited last. It only counts when `Count` is within budget, which cannot happen past the early return, so the loop ends there without choosing it. If every candidate has an impossible target, `Best` stays 0 and the function returns no excess. That case needs a look, because `Legalize` then returns while still over budget. The first-row path returns before any of this, so it is unchanged.

A test should build a row whose first line exceeds the register budget and holds a flat exact area of one colour alongside fewer-pixel colours. It should check that the flat colour keeps its pixels and a cheaper colour leaves instead. A second case should check that a row able to oscillate finishes with its first line within budget, or stops once every colour is barred.